When a race is resumed, any car the operator had already stopped should come back exactly as a stopped car: its laps still editable, its link closed, its Run/Stop button disabled. It should not first be greyed out as a non-participant and then patched back.

Today `RunControl::showRunning` treats every slot whose `Running` is false as out of the race and calls `standOut`. That closes the socket and disables the whole car panel. For a resumed race, `Handlers::resumeRace` then loops over the slots a second time. For cars with `TakesPart` set but not `Running`, it re-enables the panel and calls `Corrections::showStopped`. So the correct state depends on a fix-up that only that caller performs. Any other path through `showRunning` probably leaves operator-stopped cars greyed out and uneditable.

I want `showRunning` to tell the two cases apart itself. A car that takes part but is stopped gets the stopped presentation; only non-participants stand out. That means `showStopped` belongs in `RunControl`. `Corrections::stopOneCar` then calls it through `run_`, and the loop in `resumeRace` goes away. The new branch never calls `setEnabled(true)`, so I still need to check that the panel starts out enabled before `showRunning` runs.

A test should resume with one slot taking part but stopped and another not taking part. The stopped car's panel should stay enabled, with `Lbl_InMess` in the set-up colour, `Btn_RunStop` disabled and the socket closed, and it should not appear in the unbound-port list. The non-participant should still be disabled.